The DoubleField class currently offers only basic operations such as derivatives. Work that needs whole-field geometry, row and column sums, linear solves with the field as a square matrix, or Fourier-based phase processing has to be done outside the class by hand. That code repeats format, kind and static-result handling in every caller. What is wanted is for DoubleField itself to provide rotations and mirrors, column and row sums, definite and indefinite Cholesky solves with refinement, FFT and DCT, phase unwrapping, step-function scanning, masked inverse FFT, Fourier phase, fringe images and complex-field helpers. These should follow the class's existing rules for kind, format and protocol messages.

The public interface of DoubleField ends with DerivativeX and DerivativeY, which return a DoubleField reference. That is the static-result pattern the class already uses. Just below them, the private AcceptsSize checks a requested width and height and writes a protocol line when the size is invalid. Whatever I add has to fit these two conventions. Results that are new fields or arrays come back as static results. In-place operations return bool. Refusals go through the protocol instead of exceptions.

I sort the additions by the contract each one keeps. The geometry operations work in place and leave kind and format alone. Their comments give the exact index mapping, so a test can check corner pixels directly. Rotate90 maps (x, y) to (y, W-1-x), Rotate270 maps it to (H-1-y, x), and Rotate180 maps it to (W-1-x, H-1-y). The quarter turns exchange width and height, so they need a new buffer. That is why they can fail when memory runs out. An empty field also returns false.

ColumnSums and RowSums return a DoubleArray of kind KIND_ABEL_INTEGRAL. They add only valid values, put 0 where a column or row has none, copy the format, and refuse spectra. A test needs a column that is entirely invalid to confirm the 0.

The matrix group treats rows[row][column] as A. I keep the positive definite and the indefinite factorisations separate and do not fold them into one routine with a flag. In the indefinite case the caller needs the signs S back for the solve. There, a zero pivot is fatal, while a negative pivot only marks its row with -1.0 and is reported. The refinement functions take the unfactored matrix, because the residual has to be formed against A and not against U. They run 10 rounds. Fields that are not square and spectra are refused. The solve functions return an empty result when the sizes do not match. Good tests are a small positive definite system checked against a known solution, an indefinite 2x2 that produces one -1.0 sign, and a singular matrix that must return false with a protocol line.

The transform group has the most edge cases. FFT and DCT need both sides to be powers of two. UnwrapDCT needs only one such side and pads the other with zeros. Its result has kind KIND_PHASE and no format. FFT's result has the packed size W x PackedSpectrumRows(W, H), which I take from the existing RealFFT2D layout. That layout probably needs a look to confirm that both use the same row count. InverseFFTMasked and FourierPhase return W x H fields. With check set they refuse a spectrum mask that is not point-symmetric. FourierPhase makes the validity array, cleared, when it comes in empty.

The step-function functions take a mask in which a set bit excludes a pixel. The mask must cover the field and the threshold must be finite. The rectangle versions also take a starting order. StepFunctionFromSeeds reads one x, y pair per row of a width-2 IntField. It marks the pixels each run determines in the caller's mask, so later seeds do not overwrite them. A test should give two seeds in regions that overlap and check that the first seed's orders survive.

ComplexMultiply and SwapQuadrants treat the width as 2N doubles, one (real, imaginary) pair per complex value. SwapQuadrants exchanges the diagonally opposite quadrants, using half of the width in doubles and half of the height. An odd number of complex columns needs care in that split. The implementations go into the matching source file. Callers that currently do these steps by hand should probably move over to the new methods.